FGSuggString counts a feature string of any length in the suggestion hash. The pool sorting step takes at most 248 characters and ends its whole run on a longer one. An overlong feature should be dropped and reported as dropped, so that sorting never aborts.

Right now SuggString builds the feature string in rgch. It writes the two-digit term count and then passes szFeature straight to ux_HashIncr. Nothing checks the string's length. One unusually long component value, such as an override, can produce a hashed feature that later breaks the sorting run. I want to refuse it at the point where it would be counted. Checking it later means the sort fails or the pool has to be filtered afterwards. The function already reports skipped features with negative codes (kFeatureStrNoPoolValue is -3). So I add a 248-character limit and a new negative code, -4, in the header, and return that code before hashing whenever szFeature.size() exceeds the limit. A string of exactly 248 characters must still be counted.

The header comment for FGSuggString should say that a too-long string is also a "< 0 dropped" case. Callers probably already treat negatives as skips, but that still needs a look. The test should pin down the boundary. With a 229-character override the feature is exactly 248 and returns 0. One more character returns the new code, and the pool still has two entries. The existing 4000-character error-26 case still has to hold for FGSuggStringModels.